Reading a form with ReadObjectText never tells the components it creates that they were loaded, and they are not marked loading while their properties are applied. Components need this so they can put off work until all stored properties are in. Once the whole form is read, every component read should get Loaded, the root first. A form that fails to read should leave no component marked loading.

Right now ReadObjectText parses the text, checks the class name, resolves bindings, creates children through CreateRegistered, and applies properties. No component's state is touched during any of it, and Loaded is never called. TComponent::Loaded exists, but nothing in the form reader calls it. So a component cannot tell that it is being streamed in, and it gets no signal when its siblings' properties are set. The header comment on ReadObjectText also leaves this undocumented.

I want the reader to track every object it makes, the root first, plus anything created through CreateRegistered. Each component among them gets csLoading and csReading on creation. After ApplyProperties, csReading is cleared on all of them, then Loaded runs in that order. Loaded has to wait until every object is read, not run per object, because components may look at each other. The tracking should be scoped to one ReadObjectText call and should restore an outer read if calls nest. If reading throws, cleanup clears both flags and calls Loaded on nothing. Calling Loaded from the TComponent constructor or inside CreateRegistered is wrong, because properties are not applied yet at that point. Widgets cannot be TPersistent, so the check has to go through a base shared by TComponent and windowed controls. That is why TComponentBase holds ownership, name, state and Loaded. The objects are held as QPointer so that destroyed children are skipped.

Tests should pin down several things. Loaded must run root first and only after all properties are set. csLoading must be set while properties apply. A bad form must leave no flags set and call no Loaded.